We can write a file atomically by path, but some callers have to replace a file inside a folder that belongs to the user, one they already hold open. Going by path there can write into the wrong place if the folder is swapped for a link after it was opened. The fixed sibling `name.tmp` also removes whatever the user keeps under that name. A new file's mode comes from the umask, so an existing file's permissions are not kept. We need an atomic replace that works relative to an opened folder, keeps the old file's mode and leaves the user's other files alone.

Today the path-based atomic write goes through WriteTemp. It first unlinks `tmp`, the fixed sibling with a `.tmp` suffix, then creates it with O_EXCL|O_NOFOLLOW. It writes the data, fsyncs, and renames the file over the target. SyncDir then reopens the parent folder by path to flush the entry. That is fine for our own storage folder. In a folder we do not own, the unlink deletes a real file the user happens to have at `name.tmp`. Every step also resolves the path again, so a folder replaced by a symlink sends the write somewhere else. The new file's mode is `mode` less the umask, which quietly turns a 0600 secret or a 0755 script into something else.

I will add a replace that takes a folder descriptor, a bare name, the data, a default mode and a display path used in errors. The file creation is already being pulled into WriteNewFileAt(dir_fd, name, shown, data, mode, exact_mode), which works relative to dir_fd. With exact_mode it fchmods the file so the umask does not apply. WriteTemp becomes a thin wrapper over it with AT_FDCWD. SyncDir gains a dir_fd parameter and opens "." relative to it, so the flush stays in the same folder. I prefer this to changing the path API, because only a descriptor pins the folder the caller opened.

The temporary name must not be a fixed sibling. The error text the test expects shows it as `.<name>.` plus something, ending in `.tmp`. The something is probably a random id, which is why the storage code now includes base/ids.h. A unique name means we never need to unlink whatever is already there, and O_EXCL still refuses a collision. A 255-byte name is an edge case. The dot, id and suffix would push the temporary name past the file system's name limit, so the name part has to be shortened to fit. Mode follows the existing file if there is one, read by fstatat without following links, and is applied exactly. Otherwise the requested mode is used.

For failures, renaming over a directory has to report as "storage: rename <shown>: rename <tmp> <shown>: is a directory" and remove the temporary file, so the folder holds only what it held before. Removing the opened folder itself must give an error that IsNotExist recognizes. An empty name is refused with kEmptyPath before anything touches the disk.

The tests need a few things in the storage test file. It gets base/fd.h for UniqueFd, and each folder is opened with O_PATH|O_DIRECTORY. One table-driven test covers a new file at 0644 and existing files at 0600, 0755 and 0666. The 0666 case checks that the umask set by the fixture is ignored when keeping an old mode. Each case plants a `name.tmp` holding "keep" that must survive, and at the end the folder must contain exactly twice as many regular files as there are cases.

A second test opens `ws/sub`, renames it to `ws/moved` and puts a symlink to `elsewhere` at the old path. The write must land in `ws/moved` and leave `elsewhere` empty. A third covers the directory-target failure, the deleted folder and the empty name. A last one writes a 255-character name and reads it back.